When thousands of jobs start at once and all connect to the listening server, some connections are refused and the jobs stall for about a second before trying again. The server should accept a large burst of simultaneous connections without turning any away.

Right now listenOn builds a csp_TcpAcceptor from only the bound socket address and port. That leaves the listen backlog at whatever default the acceptor uses, which is probably small. When thousands of jobs connect at the same moment, the pending-connection queue fills before the accept loop can drain it. The extra connections get refused, and the clients probably back off for a second before retrying. acceptPause, also one second, looks related, though I'd want to confirm that on the client side. Making the accept loop faster won't fix a burst that size. The queue itself has to be deeper.

So I'll pass an explicit backlog to the csp_TcpAcceptor constructor and set it at 4096. The operating system clamps the value to its own maximum, so asking for a large number is harmless. I'll check that the acceptor's constructor takes a backlog argument in this position. The try/catch that converts csp_NetworkException stays as it is. A test would open many concurrent connections at once and check that every one is accepted without a retry delay.